An interrupted image download cannot be picked up by a later run today. Cancelling deletes the partial file. Any other failure hands resume data only to the next attempt in the same run. A file that downloaded completely but was never installed is fetched again from scratch. A partial file can also only be continued from the exact address it came from, even when another listed mirror serves the same file.

Downloads should survive across runs: a later run picks up the held bytes, including a whole but uninstalled image. Before reusing them it confirms they have not changed since they were written. When allowed, it continues them from another host. This matters because the image is large and users on poor connections keep losing progress.

Right now `openPartialFile` decodes the state it was given and opens the partial file through `openPartialForResume`, which insists that the state's URL equals the current one. It then hashes the held bytes to seed the running digest. The state is only ever a `QByteArray` passed back in `result.resumeData` for the next attempt in the same process. On cancel the log says the partial file is deleted, and the state vanishes. `resumeStateAfter` also refuses anything where `total` is not strictly above `fileBytes`, so a finished file that fails to land, or lands but is never installed, leaves nothing behind. Nothing checks that the bytes on disk are still the bytes the state described. That was tolerable within one run but not across runs.

I want the state written to a state file on disk while bytes arrive, and again once at the end. The in-progress writes go through a keeper object that is given the file descriptor and a checkpoint interval, and it is asked for a state only when it wants one. It is fed from a `written` callback in the transfer setup. `resumeStateAfter` then has to return a `ResumeState` rather than encoded bytes, so that callers can both encode it and keep it. It also gains the digest of the held bytes (`hash.peek()`) and a save time. At the end of `run` I stop the keeper first, so the final write is the last one. I `fdatasync` the partial file before the state describing it goes out, and `keepState` either writes the state or removes a stale state file.

On resume, the held bytes are verified against the recorded digest before anything is trusted. A whole file is the subtle case. If I continued from `offset == total`, nothing would be requested and nothing would prove the server still has that version. So I keep `offset - 1` bytes and hash the full set including the last byte to compare against the record. Then I truncate the last byte away, so the server must answer 206 for it. The state's offset and digest are rewritten to match the shortened file. Any mismatch becomes a reason string, and the held file is dropped.

For other hosts, `openPartialForResume` takes an `anyHost` flag. When the state's URL differs from the current URL, the stored validator belongs to another server and proves nothing here, so I clear it. Only a 206 can then vouch for the continuation. The flow decides whether unsigned bytes may cross hosts.

At the end of `run` a few cases need care. A cancel stops the body between two pieces, so the held bytes are whole and their state can be kept for a later run. It must not become `resumeData`, though, because a cancelled attempt hands nothing on within this run. A successful download whose state was kept is described before it lands, because a run that ends before installing leaves it at `destFile`. I return early there so neither the partial path nor the state file is removed. I also add `received`, summed over every request including restarts, and `continuedFrom`, which is -1 when no body arrived. The flow needs these to tell a host that never answered from one that stalled part-way.

Tests should pin down several things. A cancelled download continues in a new run from the kept offset. Held bytes altered on disk are rejected and the download starts over. A whole uninstalled image is reused by asking only for its last byte. A continuation from another host sends no validator. When nothing is kept, the state file is gone.